The POSIX file-replacement code keeps its own private rules for temporary files: how their names are formed and recognised, how a temporary file is created and locked, and how a later run sweeps away ones left by a dead run. Other POSIX code that needs the same behaviour cannot reuse these rules and would have to copy them. If the copies drift apart, one run no longer recognises or cleans up another's leftovers. The temporary-file rules should live in one shared place. This file's behaviour must stay exactly as it is.

Today this file holds all of the temporary-name machinery in its anonymous namespace. `freshTemporaryName` draws `temporaryRandomLetters` (8) random bytes through `randomBytes` and maps each to a letter after the `.udd~` prefix. It returns an empty string if randomness fails. `isTemporaryName` accepts exactly that length and prefix. `giveName` uses the generator for its `linkat` through `/proc/self/fd`. The fallback path of `createPrivateFile` runs up to 100 attempts. Each attempt opens a fresh name with `O_EXCL | O_NOFOLLOW`, takes `flock(LOCK_EX)`, then checks with `fstat` and `fstatat` that the name still points at the same inode and device. `removeStaleTemporaryFiles` walks the folder and unlinks only matching names whose file is regular, owned by the effective uid, lockable without blocking, and still under that name.

These pieces only work as a set. The sweep relies on the prefix and length matching the generator, and on every live creator holding its lock. If another POSIX backend, probably a sibling for a different kernel, has to repeat this logic, any difference in prefix, length or locking breaks cleanup across runs. So I want one shared implementation under `posix`, next to `retry.h`. It should work on raw folder descriptors rather than on `Place`, so it does not depend on the `system` types beyond `File` and `Error`.

I could also expose the helpers through `system.h`. That would put POSIX-only details in the portable interface. Keeping them in a `posix` header matches how `retryOnInterrupt` is already shared. The file keeps thin adapters. `giveName` calls the shared name generator. `createPrivateFile` hands `fdOf(place.folder)` to a shared create-and-lock routine. `removeStaleTemporaryFiles` becomes a one-line forward. Its `noexcept` must survive, so the shared sweep also has to be non-throwing.

I need to watch a few details. The create routine returns its name as a `std::string`, and the caller's out-parameter is a `std::filesystem::path`. I fill a local string and assign it only on success, so a failed attempt leaves `name` alone. The empty-name case must still become `ErrorKind::Other`, both in `giveName` and inside the shared creator. The check that sends the caller back for another attempt, when the name no longer matches the locked file, must keep its meaning: a file that was swapped out is never handed back. The early return for `EACCES`, `EROFS`, `ENOSPC` and `EDQUOT` stays in this file, before the shared creator is reached.

After the move, `dirent.h` and `sys/file.h` are no longer needed here, because directory listing and `flock` happen in the shared code. `retry.h` probably still serves the other calls in this file, so I keep it. The new header's implementation needs those includes and `randomBytes`. Any other POSIX backend should switch to it in the same change so the naming agrees everywhere. I still need to check that the build lists the new source file.

Tests should pin down the shape of the name: the prefix plus the fixed count of letters drawn from the allowed set. The created file should be locked and present under its returned name. The sweep should remove an unlocked leftover that the current user owns. It should keep a file whose lock is held, names of the wrong length or prefix, symlinks and non-regular entries. Existing tests for `createPrivateFile`, `giveName` and the stale sweep should pass unchanged, since their behaviour does not change.